Jumping to a voucher by typing its number is slow right after the entry screen opens, because the lookup waits until the whole voucher list has finished loading in the background. On a large journal the user stares at a frozen screen just to see one voucher they already know exists. When the number plainly exists in the journal, and the journal has not changed since loading began, the voucher should come up at once. Once loading finishes, the list position should end up where a normal lookup would put it. Otherwise the behaviour should stay as it is today.

Today `locate()` starts with `awaitList()`, which joins the worker that is reading the list, so every lookup blocks until the read is done. Only then does it search `list_`: a binary search when `listOrdered_` holds and the text is a canonical integer, otherwise a linear scan. On a miss it calls `last()`. `listedNumber()` also waits before it answers. The wait is the whole problem. The number the user typed can usually be confirmed far more cheaply than reading the full list.

So while `pending_` is set, I check one thing first. The text must be a canonical integer (so "007" or non-numeric text still takes the slow path), and `stampNow()` must still equal `pending_->stamp`, which I take to mean the journal is unchanged since the read began. If both hold, I run a single `SELECT 1 ... LIMIT 1` on `SNo`, and add the `FlgT` department filter when `RenbanMode` is 1, which is probably how the list itself is scoped. A hit is remembered in a new `locatedWhenRead_`, `lastWhenRead_` is cleared, and the call returns true. `listedNumber()` answers from that remembered number while the read is still pending. When `awaitList()` later finishes, it places the position at that number. If the number is somehow not in the list, it falls back to the last entry, the same result a normal failed lookup gives.

To reuse the search without the `last()` side effect, I split it out into a const `placeOf()` that only moves the mutable `position_` and reports success. `locate()` keeps its old miss behaviour by calling `last()` itself. A `last()` made while the read is pending must override an earlier fast locate, so it resets `locatedWhenRead_`. A fast locate in turn clears `lastWhenRead_`, so the two never both apply. The located value is taken before the failure branch, so the synchronous re-read path places it too.

Tests should pin down several cases. A locate during loading returns true without joining the worker, and `listedNumber()` reports the number. After loading, the position is on the first entry of that number. A later `last()` wins over the locate. A changed stamp, non-canonical text, or a number absent from the journal all fall back to waiting, and a miss ends on the last entry. In `RenbanMode` 1, a number from another department is not taken early.